A length box that has been filled in but not edited reads back a slightly different twip value than the one put in. The displayed text is rounded, and re-parsing it shifts the value. Opening a dialog and pressing OK without changes should leave lengths exactly as they were.

Right now LengthEdit::setTwips formats the twip value into text in the current MeasurementUnit. LengthEdit::twips always parses text() again unless it is blank. Formatting probably rounds to a few decimals in units like inches or centimetres, so the parse gives a nearby twip count rather than the original. Any dialog that reads every box back therefore changes values the user never touched. I could make format and parse lossless, but that means showing ugly long decimals. Instead I keep the last set value and the exact text it produced. If the text still matches, I return the stored value. Otherwise I parse as before.

Edge cases: a nullopt value still produces empty text, and the empty check runs first, so it returns nullopt as before. If the user edits the text and then restores it exactly, the stored value comes back, which is fine. The header needs the two new members. A test should set an awkward twip value, read it back unchanged and get the exact value, then edit the text and get the parsed result.